Goods prices on the home tuan and score cells, the shop cells and the detail page are stored as 32-bit floats. Large or precise values lose their cents: "200000.01" comes out as 200000.02, and sums drift. Prices should show exactly the digits the server sent.

Today this goods record keeps origin_price and current_price as float, default 0. The cells format them with MyTool::floatReservedString and its variants, and ScoreGoodsCell uses "%.1f". A 32-bit float has about seven significant digits, so a value like 200000.01 cannot be held exactly, and any cents added on top drift further. Using double would only make the error smaller. The reliable fix is to keep the server's decimal text as a std::string and do formatting and arithmetic on that text. The sibling records, DistributionShop and the attribute price, move the same way, and their field tables read the values with readMoney.

Every user has to change with it. The accessors now return a const std::string&. The zero test in ScoreGoodsCell has to become a text check, and the setters in the records test now take strings such as "6" and "2.5". The remaining cells and any code that sums prices still need a look. A test should open a reply carrying 200000.01 and 1234567.89 and check that the labels, the difference and the option-adjusted totals keep every cent.